Several test fixtures that drive a headless game each carry their own copy of the same setup and teardown: a temp directory, the packed game content, the game, and resetting engine state afterwards. The copies have drifted. Only some restore the engine-wide text encoding and glyph-page settings that a game context changes, so one test can leak those settings into the next. Every headless-game test should share one fixture that always restores them.

Today the Context fixture saves defaultTextEncoding and textGlyphPages when it is built and puts them back in TearDown. RunLoop builds the same TempDir, GameArchives and HoGame, but never saves or restores the text settings. Any RunLoop test that makes a game context can therefore leave them changed for later tests. The setup and teardown logic is repeated across fixtures, and that repetition is why the restore was missed in one of them. I'm adding a base fixture to the shared test helpers, next to TempDir, GameArchives, useHeadlessGame and endHeadlessGame. Its SetUp mounts the headless game and creates the archives. Its TearDown releases the game before the archives, restores the two text settings, and ends the headless game. This needs the KText include.

The saved values become private members, initialised when the fixture is constructed, so no subclass can touch them by accident. Context can drop its own copies entirely. RunLoop keeps its extra cleanup, resetting the virtual desktop and unsetting LANTERNFALL_INPUT_SCRIPT, and adds reloading window hooks. It runs those after calling the base TearDown, which means the base teardown now runs before that cleanup. The existing Context and RunLoop tests should keep passing. A useful check is a test that changes the encoding through a context and confirms it is back to its old value in the next test.